The module's inventory and `zorvgst-shm list --json` are meant to describe each buffer the same way, but the module builds its own dicts key by key. That copy can drift from the CLI whenever a field, a null rule or a time format changes in one place but not the other. Python users listing buffers, or expiring them with or without a dry run, should get exactly the same keys and values the CLI prints for the same buffers. That should hold now and after future changes to the listing, without anyone keeping two versions in step by hand.

Today the inventory bindings build each buffer's dict by hand in `buffer_dict`. It sets name, backend, ready, state, width, height, owner fields, frame_count, last_write_time (None when unset), age_ms (None when negative) and size, taking `now` once per call in `buffer_list`. The listing binding returns that list, and the expiry binding returns it as the first item of a tuple alongside the failures. Every rule in it repeats what the CLI's JSON printer already decides: the state name, the formatted time, the age cutoff. So a fix in the CLI does not reach Python. That duplication is the whole problem.

I could keep the dicts and just review them against the CLI more carefully, but that does not remove the second copy. Instead I'll have the bindings run `zorvgst_host::print_json` into an `ostringstream` with `system_clock::now()` and return the text. The Python package then parses it, so both outputs come from one printer. The cost is a string round trip, which is small for a list of buffers. Both bindings go through the same helper, and the dry-run tuple keeps its shape with a JSON string in the first slot. Building the text is plain C++ after `list_buffers` has run with the GIL released. I leave it outside the unlocked scope, as the dict building was. Since `backend_text` was only needed for the dicts, the `frame_arrays.h` include probably goes too. I still need to confirm nothing else in this file uses it.

The Python side has to change in step. Wherever the package calls the listing or the expiry binding, it must now `json.loads` the result, or callers get a string instead of a list of dicts. I need to find every such caller, including the dry-run path. I also need to check what `print_json` writes for an empty list, for an unset last write time and for a negative age. The old dicts gave None in both of those cases, and if the printer writes null the parsed values match. Large frame counts are plain JSON integers and parse exactly in Python.

A test should compare the package's parsed listing with the CLI's `list --json` output for the same buffers, ignoring age_ms, which moves with time. It should check that last_write_time and age_ms come back as None when they have no value. It should also check that an empty inventory gives an empty list, and that a dry-run expiry's first element parses to a list of the same dicts.